Batch coordinate conversion is documented as running on a run-time-selected SIMD engine, but every point actually goes through a scalar per-point loop. This makes large batches slow. The default GCJ-02 to WGS-84 inverse should run vectorised, with its stopping rule and accuracy documented truthfully. The search method must still reproduce `JyrCoorTransform::transformFromGCJToWGS` exactly. `convertTarget()` should document the names it can really return.

Today `convertOne` handles each point in turn. For the inverse it calls `iterateInverse`, which steps p <- p - (forward(p) - g) for at most 30 rounds, stops once the error is at or below 1e-10, and returns the best point it saw. Non-finite input and the search method both fall back to `detail::gcjToWgs`. I am moving every direction except the point-by-point search onto the vector engine. The search cases still go through one scalar per-point function, which is what keeps their results exact. The iterative method has to change its meaning because lanes run in lockstep: a vector keeps iterating until every lane is close enough. I also return the step taken from the best point rather than the point itself. That extra correction makes it acceptable to loosen the stopping threshold to 1e-9 while still promising results within 1e-10 of a true preimage, so the header comment must state both numbers precisely.

The documented target list also needs correcting. It should include SSSE3 and should call the portable fallback "SCALAR", described as plain C++ on one lane. Edge cases to check are batch lengths that are not a multiple of the lane width, points outside China, and NaN or infinite inputs, which the engine must handle gracefully. Tests should check three things. First, feeding an iterative result forward should land within the stated bound. Second, search results must equal `transformFromGCJToWGS` bit for bit. Third, `convertTarget()` must return one of the documented names.